Serving bundled files through the app's custom scheme decompresses them on the thread that receives the request, so large assets stall the main thread and the UI. Files should be read off the main thread, still in request order, and answered back on the main thread.

Today main builds the SchemeRouter from just the asset table and the api handler. Each scheme request probably gets served inline, so decompressing an asset blocks whichever thread the engine calls us on, which is the main one. I want the router to take two posting functions: one to push a read job onto a single background thread, one to send the answer back through engine.dispatch. I use a single BackgroundWorker rather than a pool so files come off in the order the page asks for them, and the engine's request object is still only touched on the main thread.

The router side needs a constructor that takes this pair. A test should check that handle neither reads nor answers on the calling thread. It should check that jobs run in order and that the answer only lands after the main-thread callback runs, leaving that callback as the request's only other holder. Document responses should still carry the Content-Security-Policy header. A job dropped before it runs, as when the program closes, must release its request unanswered. The worker is declared before the router here because the router's first posting function holds a reference to it.